The project-build-folder block that appends an item lays out its designated initializer in a different wrapping style from what the project's formatter now produces, and a ternary chain in another file is misaligned. Both should match the formatter's output so formatting checks pass and future diffs stay quiet.

Right now this loop body builds each build-folder item with a designated-initializer aggregate passed to item(), and the result goes to items.append. The call is broken after append( and the initializer sits on its own indented block. The formatter prefers keeping item({ on the same line as items.append( and aligning the fields under the first designator. Nothing changes in meaning. The fields, the SizeMeasure choice between whole and the platform default, and the subtitle text "Project unchanged for %1 days." all stay exactly as they are. Only the whitespace moves.

The long .subtitle line gets longer once it is re-indented. I'll accept whatever column limit the formatter enforces rather than rewrap it by hand. The ternary in the other file's main, which chooses "engine", "whole" or counts, also needs its columns realigned to match. No test should change. I'll probably check that the build compiles the same way and that running the formatter afterwards leaves both files untouched.